The scale and number-format settings still use cryptic German abbreviations as field names: mas1/mas2 and ymas1/ymas2 on Scale, and einh/nachkomma/nachkomma2 on NumberSettings. Anyone reading the workspace code, the tests, the scale dialog handlers or the print and demo code has to work out that these mean a pixel length, a real length, a unit and two decimal-place counts. I want descriptive English names for these fields and for the parameters that carry them, so the code reads clearly. Behaviour must not change: comparisons, undo steps and saved files stay exactly as they are today.

In this file, sameScale compares two Scale values by mas1, mas2 and separateAxes, and it compares ymas1 and ymas2 only when separateAxes is set. setNumberSettings returns early when einh, nachkomma and nachkomma2 all match the stored numbers. If any differs, it stores them and announces numbersChanged. setUnit and setDecimals copy the current NumberSettings, change one or two fields and pass the copy to setNumberSettings. Settings::operator== repeats the same per-field comparison of the number settings. None of this needs new logic. The only problem is the names. mas1 is the pixel length of the reference and mas2 its real-world length. einh is the unit text, nachkomma the decimals used for lengths and nachkomma2 the decimals used for areas, which matches how the demo passes nachkomma2 to ListObjekte.

The new names are pixelLength, realLength, yPixelLength and yRealLength on Scale, and unit, lengthDecimals and areaDecimals on NumberSettings. I rename the fields themselves rather than adding accessors or aliases. Aliases would leave two vocabularies in use, and the structs are plain aggregates that callers already build with brace initialisers such as Scale{chosen.mas1, chosen.mas2}. The renames must keep the field order, because Scale{1.0, 0.02} and similar aggregate initialisers depend on it. The parameter names of setUnit and setDecimals change too, along with the header comment that still mentions einh.

Every user of these fields has to move at the same time. That includes the workspace tests' Saved and ScaleState structs, the scale and decimals menu handlers in the main form, unitMillimetres and paperMillimetresPerImagePixel together with their comments, and the demo runner. I still need to check the scale dialog values, the file reader and writer, and the options code for other uses. The existing tests should keep passing unchanged apart from the names. They cover that changing yRealLength alone still counts as a scale step and that saved bytes round-trip. If they pass, the rename is behaviour-neutral in what they cover.